The read-only string view, ShallowCopyString, can only be built from a pointer plus a length, or by copying or assigning another view. It cannot be default-built as an empty view, built directly from NUL-terminated text, or pointed at an AutoBuffer's contents. It also lacks the read accessors callers expect from a string type: length, capacity, indexing, checked indexing and ordering. As a result, callers fall back to raw pointers. The view should support these and have tests for them.

Today ShallowCopyString is built from a pointer and a length, assigned from a C string or a tal::string, and offers c_str, size and clear. Per the header comment, the pointer-and-length constructor refuses a null pointer before reading any byte. I am adding several things to the header. A default constructor gives the shared static empty text. An explicit constructor takes NUL-terminated text and throws as operator= does on null. A constructor and an assignment take an AutoBuffer and borrow its text. I am also adding length and capacity, both equal to size because a view has no spare room, an unchecked operator[] where index size() reads the NUL, an at() that throws tal::OutOfBoundException, and a compare() returning -1, 0 or +1. The C-string and AutoBuffer constructors are explicit so borrowing never happens by accident.

For compare, I treat bytes as unsigned up to the shorter length, and when the prefixes match the longer text is greater. This follows tal::string's bytewise comparison. A signed char comparison would put "\x80" before "a", which is why that pair belongs in the tests.

The tests run in a table. Each way of building a view gets checked for text identity (skipped for the default view, since the shared empty text's address is private), length, capacity, and the NUL at index size. The assignment from an AutoBuffer starts from an unrelated view, so it proves the old text is replaced. A null C string must throw NullPointerException. at(3) on "abc" must throw with the message "index[3] size[3]". compare must hold for a proper prefix, a greater first byte, a high byte, equal texts and two empty texts. The source file still needs these members defined.